The test helper that holds a model load until a test releases it is defined privately inside the DocScreen model-loading test file. Other tests that need a slow or held model load cannot use it without copying it. It should be shared test support that any test can use.

Right now this test file defines HeldLoader in its own anonymous namespace. Its load() returns a ModelPreload::Load callable that blocks on a shared mutex and condition variable until release() flips a flag. The destructor also calls release(), so a worker thread is never left waiting after the test ends. The state lives behind a shared_ptr, so the callable stays valid even if the loader is destroyed first. Nothing here is broken, but the helper is stuck in one file. Another test wanting the same behaviour would have to copy it, and the copies would drift apart.

I'll move it unchanged into a shared support header under orvid::testing. This file then includes it and pulls the name in with a using-declaration, so the test bodies stay as they are. The mutex and condition_variable includes move with it, and the new header needs to be added to the test build if headers are listed there. The existing DocScreen tests already cover its behaviour.